The drawn-element path builds a default element record field by field inline: material 1, cross-section 1, compression and tension flags set, no hinges, y mirrored from z. Other places that need an ordinary element would have to copy this. Make these defaults defined once, so new elements stay consistent everywhere.

Right now AddDrawnElement fills a common::ElementRecord by hand. It sets xa/za and xb/zb from the snapped points and ya/yb to 0.0f minus the matching z. It sets material and cross-section to 1, compression and tension flags to 1, and both hinges to 0, then appends the record. These defaults describe what an "ordinary" element is, and keeping them inline means any other code creating elements, such as generators, probably repeats or drifts from them. I'll move the construction into an OrdinaryElement(xa, za, xb, zb) helper in geometry/model/ordinary_element.h and have AddDrawnElement append its result. I prefer that to a default constructor on ElementRecord, because the record is a generic table row and the y = -z rule is specific to this kind of element.

The same-point check, the table-full check, the element count update and model_changed should all behave as before. Other callers that hand-build the same record are worth finding and switching over. A test should confirm that OrdinaryElement returns exactly these field values, including ya = -za and yb = -zb, and that a drawn element comes out unchanged.